Loading a TIFF keeps a whole strip of every plane in memory beside the bitmap. Many files store the image as a single strip, so the load briefly needs about twice the image's size. Files cut into many tiny strips, such as one row per strip from some scanners, cost a seek and a read of the stream for every strip, which is slow on real streams. I want the TIFF loader to keep its memory near the bitmap's size for plain and deflate-compressed strips. I also want it to read runs of small, consecutive strips with only a few stream calls. Decoded pixels and error reporting should stay as they are.

Today `ReadStrip` handles one strip of one plane. It seeks to the strip's offset and reads it straight into a block sized to the whole strip's decoded bytes. For compressed strips it first reads all the encoded bytes into `encoded` and then calls `DecodeBlock` once. `LoadFromStream` keeps one such block per plane and then walks the rows. So with a single strip covering the image, the whole decoded strip exists at the same time as the bitmap, and the encoded copy sits beside it too. At the other extreme, a file with thousands of one-row strips does a `SetPosition` and a `ReadExact` per strip.

The fix is to hand out each strip a band of rows at a time. Plain strips can be read band by band straight from the file. Deflate can also be inflated band by band, as long as the zlib stream isn't restarted on every call. Right now `MakeDecoder` builds `TLZ77Decoder(1, true)`, and I take the `true` to mean a per-call reset. I want `false` instead, plus an explicit `ResetStream` (an `inflateReset`) at the start of each strip. The other schemes, fax, LZW, JPEG and the rest, keep decoding a strip whole, and their bands are simply slices of that block. Rewriting every codec to stream isn't worth it. Plain strips and deflate are the cases that matter for large single-strip files.

I'll gather this into a `TStripReader` class declared in the header. Its `Begin(strip, units, p)` sets `StripIndex` for each plane, checks the byte count against the file before allocating anything, and reads the encoded bytes. For whole-decoding schemes it also decodes the strip. `Next(units)` produces the next band for every plane, and `Band(plane)` exposes it. `AssemblePlanarRow` will take the reader instead of the vector of blocks. A band is about 1 MiB worth of units, with at least one unit. The row loop in `LoadFromStream` gains an outer loop over bands, and the offsets inside become relative to the band.

Separate planes sit side by side in the row loop, so with deflate each plane needs its own inflater. Plane 0 uses the passed decoder, and the others get their own started `TLZ77Decoder`s. Each plane also gets its own read window of 256 KiB. If a small read follows the last read within 4 KiB, the window reads ahead. Large reads, and strips met out of order, go straight to the stream. The stream position is tracked, so back-to-back reads skip the seek. A strip stored last-first therefore still works, just without the window's benefit.

Edge cases I need to keep right. A cut JPEG strip used to leave zeros because the block was `assign`ed with 0. Now the block is reused, so I must zero-fill everything past `r.produced` explicitly, or the previous strip's pixels will show through. The compression-error rule (fax and JPEG tolerated, others raise) moves into `CheckDecoded` and runs on every deflate band as well. Out-of-file offsets raise `SStreamReadError` through `CheckInFile`. An empty read must still update `lastEnd` and then return. For deflate, `consumed` has to advance across bands so each call continues where the last one stopped.

Tests should cover many one-row strips, both plain and deflated, in file order and reversed. They should check that the pixels match and that a counting stream sees only a few calls. Under the address sanitizer, a heap-peak hook can confirm that a large single-strip load stays near the bitmap's size. The damaged-file cases should still give the same errors.